Lookups of a service port by name sometimes return a stale port. If the services file is edited in place twice in quick succession, and the size stays the same, the cached ports are still trusted because the file looks unchanged. Lookups should always reflect the current file contents. They should still avoid rereading a large file on every watchdog pass once the file has stopped changing.

PortCache::Port stats the services file and reuses its parsed map while the path, device, inode, size and modification time all match what it saw last. Renames give a new inode, so they are caught. An edit in place that keeps the size, though, is only caught by the mtime. File times are coarse, only a few milliseconds, so two writes within one tick produce identical stat data, and the cache keeps the first content. Comparing content or hashing it would defeat the point, which is to stop reading a thousand-entry file on every lookup. So I treat a file whose mtime is recent as unsettled. If the current wall-clock seconds minus st_mtim.tv_sec is not greater than 2, I reread it on every lookup and store valid_ as false, so the next call rereads too. Once it has been quiet for longer than that, valid_ becomes true and the usual stat comparison applies. Only whole seconds are compared, which is conservative. I use CLOCK_REALTIME because mtimes are wall-clock times.

The test should pin down three things. An in-place rewrite of the same length right after a lookup is seen. Pointing at another node's file gives that file's port. Removing it yields 0. Any harness that measures caching behaviour probably now needs to wait a few seconds after writing the file before lookups are served from cache.